On hybrid parts, the package's cache list merges a cache that several core types share, such as the 12900K's L3, into a single entry. That entry does not say which core types use it, and neither does each core type's own entry for the cache. A reader cannot tell that the L3 serves both performance and efficiency cores while each L1 or L2 serves one type. Each cache entry should name the core types that use its copies. A core type's own entry should agree with the package's entry of the same shape. Where copies are not known to be shared, an entry should name only the type that reports it.

Today `caches()` loops over the groups and asks `kinds()` for each group's cache kinds. It merges any kind whose copies overlap one already in `listed`, and folds in later entries that the growing union comes to meet. It then converts each kind with `counted()` and stable-sorts the resulting `Cache` vector by `level_then_type`. By that point it has lost which groups contributed to each merged kind, so the caller has nothing to name core types from.

The grouping information exists only inside this merge loop, so I track it there. I give `Kind` a set of group indices and insert `g` when a kind comes from group `g`. I union these sets wherever copies are unioned, both on the first merge and when absorbing later overlapping entries. A set keeps them ascending and free of duplicates, which matches the header's promise. I expose the result through an optional `served` out-parameter that defaults to null, so existing callers need no change.

The sort needs care. If I kept sorting the `Cache` outputs afterwards, a parallel `served` vector would fall out of step. So I stable-sort `listed` itself by shape with the same `level_then_type` ordering, then emit `counted(kind)` and its groups together. This gives the same order as before, since `counted` probably preserves shape. I clear `served` first in case the caller passes in a reused vector.

The caller in describe_core_types maps group indices to `info.core_types[g].type`. For each core type's own caches, it copies the names from the package entry of the same shape whose groups include that type. Where copies are unknown, as in a dump with one processor per type, the kinds never overlap, so each keeps only its own group and names one type.

Tests should cover three cases. On the 12900K the package order should be p, e, p, e, p, e, then both, and each type's own L3 should say both. On the 125H the L3 should name the first two types only. A two-processor synthetic dump should name a single type for every level.